While a set is being moved into place, its first file is briefly absent. A reader that opens the binder at that moment undoes the live change. Readers must leave a running change alone and repair only a dead one. Two readers must never undo the same change.

Today, when `lockHeld` is false, `Recover` opens the journal, reads it all, and closes it. It then tries to lock the archive itself. While a set is being moved in, there is no archive to lock, so the open fails with `ENOENT`. I expect the code past that point then treats the journal as stale and undoes it, even though the changer is still alive. The archive lock cannot tell "dead" from "mid-move". The journal can, if the changer holds a lock on it for the whole change, which `Begin` will now do.

So, unless `lockHeld`, I take `TryLock` on the journal right after opening it. If the lock fails, I return false. I stop closing the journal early, so the lock lasts through the undo and a second reader cannot replay the same change. `Begin` must refuse when an existing journal is locked, and must check that the file it locked is still at its path. `NBinder::Open` must go on when recovery brings the first file back. A test should pin down three things:
- A reader during a live change is turned away, leaving the journal and the moved file in place.
- A rival `Begin` throws.
- After the changer dies, the next reader restores the set.